The presentation test builder's header still takes slide layout codes and page indices as the host's sal_Int16 and sal_Int32 typedefs. Its implementation and the tests that use it now speak standard fixed-width integers, so the builder's declarations should take std::int16_t and std::int32_t as well, keeping header and definitions in step.

The builder header declares slide(sal_Int16 layout = 0), slideAt(sal_Int32) and masterAt(sal_Int32). The source file is moving to std::int16_t and std::int32_t for these same functions. It is also renaming its namespace alias from css to vx and switching to REF_QUERY and REF_QUERY_THROW. The deck and shape text tests now loop with std::int32_t and read values with get<std::int16_t>(). If the header keeps the sal_ names, declaration and definition spell the parameter types differently. That only works while the typedefs resolve to exactly the same types, and it leaves the public interface looking inconsistent with everything around it. So I rewrite just these three parameter types in the header. Semantics, the default layout of 0 and every other member stay as they are.

The header needs std::int16_t and std::int32_t visible. I still need to check whether it already includes <cstdint>, directly or through another header, and add it if not. The header spells its namespaces out in full and has no css alias, so the alias rename in the source does not touch it. Other callers of slide(), slideAt() and masterAt() that pass sal_ values probably still compile through implicit conversion, but they deserve a quick look. No new test is needed: the existing tests already call slideAt, masterAt and the layout checks with the new types, and a clean build confirms that declarations and definitions agree.